The kata event lists give the user too little help at the column headers. The judge list that has tips on its tabs has none on its columns. In every kata list, the sixteen competitor name and result columns sit under no shared heading, so they read as one long undivided run. The wanted heading is "Resultados" on the Katas results list and "Results" on the others.

There is also an ordering problem. On the judge list's second tab (category, modality, division), events in the same category come out in table order, not by competition number. They should be sorted by competition number.

Today a `Column` carries a header, a field, a picture and a colour flag, and `column_format` turns each column into one format segment of the form width, alignment, "|M", header and picture. There is nowhere to put a tooltip or a group heading. The list format parser already understands a tip written in braces and a group written as "[~Name~ … ]", and `live::grouped_format` builds the bracketed form. The screens simply never produce either. `JudgeList` has a `tab_tips` flag, but it only controls the Spanish tips on the tabs.

I'll add two members to `Column`: `tip` and `group`, in that order. The order matters because the judge list builds its columns with positional aggregate initializers. With `tip` fifth, those initializers can pass the Spanish text directly after the colour flag. I'll rename `tab_tips` to `tips`, since it now decides column tips as well as tab tips. `competitor_columns` will take the group name and set it on all sixteen columns. That skips `tip` and needs `group`, so I'll use designated initializers there. `ResultList` gets a `group` member right after `number_header`: "Resultados" for BrowseKataEvents and "Results" for BrowseKataEventResultados. Both initializers need that extra string, and `columns_of(ResultList)` passes it through. The judge lists always use "Results".

I could have wrapped the brackets around the competitor columns inside `competitor_columns` itself. But that function returns `Column`s, not text, and one column's format is only meaningful inside `column_format`. Instead, `column_format` will scan for runs of adjacent columns that share a non-empty group. It formats each run as before and hands the joined text to `live::grouped_format`, so the bracket syntax has one source of truth that matches the parser. A column with an empty group forms a run of length one and is appended as plain text, so ungrouped lists come out exactly as they do now apart from tips. The parser rejects nested groups, and this scheme cannot produce nesting. Two adjacent groups with different names would become two sibling brackets, which the parser accepts.

Within a segment, the tip goes in braces after the optional "C(0)" and before the picture, and only when it is non-empty. Columns without a tip therefore produce the same text as before. On the judge list, the date, event code, category, division and modality columns get tips: "Event Date", "Codigo de Evento", "Categoría", "Divisiones" and "Modalidad". The competition number column gets none. On lists whose `tips` flag is false, every tip stays empty.

For the ordering bug, the second order is `by("KE:KeyCategoriaModalidadDiviciones")` with no tie-breaker, so equal keys keep whatever order the key yields. I'll spell that order out as a `SortOrder` with `then_by` set to "KE:NumeroDeCompeticion". The `by` helper probably has no slot for a secondary sort. Leaving `locator` unset preserves the current lack of a typing locator on that tab.

For tests, I want one that parses each kata list's format from the live control. It should check that only the intended columns carry the expected tips, and that exactly the last sixteen columns carry the list's group name. A second test should put several events into one category and renumber the one that sits first in the table to a higher number. On the second tab, that event should then appear after its category-mates, ordered by competition number. Separately, the parser and the Qt header rendering should get their own coverage of tips and group headers.